The plug-in side of the codec library keeps its own lock and start-up counter, while other start-up/clean-up parts of the library use a shared counting helper. It should use that same shared counting so the behaviour stays consistent. Every start-up counts, only the first may switch plug-in mode on, clean-up never drops below zero, and the count stays readable.

Today `PluginSide` holds a `std::mutex` and an `int count_`. `startup` takes the lock. If `count_ < 1` and `dir` names an existing directory, it runs `init`: success stores `plugin_mode_` true, failure prints the refusal through `diag_print`. Then it increments unconditionally. `cleanup` decrements while above 0, and `count()` reads under the lock. This is the same reference counting that `lifetime::StartCount` is meant to provide, so I replace the mutex and int with a `StartCount` member. I expect `start` runs its callback only on the first start-up, holding its lock, and counts up when the callback returns 0. I'll confirm that in its implementation.

The callback therefore always returns 0, both for a missing directory and for a refused `init`, because the old code counted those start-ups too. `cleanup` becomes `stop` with an empty callback. I need to check that `stop` does nothing at zero, as the old code did. `StartCount` has no way to read the raw count, so I give it a locked `count()`, and `PluginSide::count()` forwards to it. Holding the count's lock while `init` runs matches the old behaviour, and the header comment should say so. The `<mutex>` include goes away. Tests should pin down that a refused or missing directory still raises the count, that a second start-up with a good directory does not run `init`, that clean-up at zero stays zero, and that plug-in mode survives the last clean-up.